The command-line tool can export a database as CSV, HTML, text, UTF-8 CSV, HTML5 or JSON. It has no way to produce an Excel workbook. Users who want a spreadsheet have to export CSV and then import it, and along the way they lose types and run into separator and encoding trouble. I want `quorvil-cli export xlsx FILE -o OUT [--fields 1,3,2]` to write a real .xlsx file that uses the same field selection as the other formats. It should appear in the usage text and in the error that lists the formats. Builds without XLSX support should behave exactly as they do today.

Right now Export looks up the first positional name in the `formats` map. It accepts "csv-utf8", "html5" and "json" as special cases, and anything else raises a UsageError that lists csv, html, txt, csv-utf8, html5 and json. After the fields are validated it dispatches on the name: WriteStandardCsv, WriteBrowserHtml, the JSON writer, and otherwise the map entry. XLSX fits the same special-case pattern. It needs `db` and the selected `fields` together with the output path, the same as WriteStandardCsv, so it does not belong in the `formats` map.

The writer is built on libxlsxwriter, which is an optional dependency. Everything therefore sits behind QUORVIL_XLSX_EXPORT: the include of xlsx_export.h, the usage line, and the dispatch branch that calls WriteXlsx(*db, fields, output). I define a local `xlsx` flag that is simply false when the macro is absent. That keeps a single acceptance condition and avoids repeating it under both preprocessor branches. A build without the library still rejects "xlsx" with the UsageError. The one thing that changes in every build is the error text, which now names xlsx among the formats even when this build cannot produce it. That is a small inconsistency worth a second look. The xlsx branch goes right after the csv-utf8 branch and ahead of html5 and json, so none of the existing formats change behaviour.

The other files carry the real work. The new writer handles cell typing by field type, dates in the 1900 system, line-break and `_xHHHH_` escaping, and scratch files. The cancellation test adds an xlsx case and checks that no file descriptors leak. The benchmark measures the CLI's peak memory. At the CLI level, a test should check that `export xlsx` writes a file and honours `--fields`, and that an unknown format name still gets the updated message.